The random round-trip test for trie records almost never builds node arrays that load into the packed form. The shifts and transitions it generates are random numbers, so it mostly tests arrays that are rejected and kept unpacked. Large arrays, which load on a second thread once they pass a certain size, are never generated at all. I want the random test to regularly produce both small and large trees that really pack. It should also check that packing happened in both cases, so that neither loading path can quietly stop being exercised.

Today `Random::model` picks a size below 12 and fills `shifts` and `transitions` with random `u32s`, and `labels` with random labels. Lengths sometimes disagree on purpose. Packing requires a lot: `shifts[0]` is 0, shifts never decrease, the last shift is at most n - 1, there are exactly n - 1 transitions, and the children's subtrees tile the node numbers in pre-order. Random words almost never meet all of that, so every round trip takes the unpacked path. Worse, the test cannot tell which path it took.

I will generate real trees numbered in pre-order. In pre-order, a node's parent is always somewhere on the path from the root to the previous node. So I keep that path, truncate it to a random length of at least one, and attach the new node to its last element. Picking any earlier node as the parent would not give pre-order numbering, and the tree would fail the tiling check. The children lists are then flattened: each node's shift is the current size of transitions, and its children are appended after it. That gives back-to-back ranges and n - 1 transitions. About a third of ordinary models are overwritten this way. Their labels and payloads may still have mismatched lengths, so some of them will still fail to pack, and that is fine.

The large path needs more care. For the last 30 iterations I pass 70000 nodes, which the threaded-load comment puts beyond the second-thread threshold. In that mode the length disagreement is switched off, and the tree is always built. Labels are reduced modulo 64, because thousands of distinct random labels would overflow the 256-symbol alphabet and the tree would never pack. The rest of the loop, reference encoding, decoding and the disagreement checks, runs unchanged on these models. That matters: a threaded load that differs from the plain one would show up as a round-trip failure.

The test should count decoded tries that report `is_packed()`, split into the 3000 small iterations and the 30 large ones. Since `packed[iter < 3000]` indexes 1 for the small ones, the check requires more than 500 packed small tries and more than 5 packed large ones. Those thresholds are loose enough to survive randomness, but they still fail if either loading path stops producing the packed form.